The person window works out on its own where its list file lives. When no folder is given, it also works out what note to show and what "清單檔案：" location line to put in front of messages, and this logic sits inline in the constructor. Other parts of the program probably need the same answer. The aim is one shared way of finding the person file, its note and its location text, so every caller agrees.

Today the PersonWindow constructor branches on the optional folder. With a folder, it builds path_ from that folder and kPersonFileName and leaves note and where empty. Without one, it calls ChoosePersonFolder, takes the note, and sets where to "清單檔案：" plus the decoded path. It sets where only when the chosen folder differs from QCoreApplication::applicationDirPath(). The note is later joined with said_ using "；", and where_ is set after loading, so only later messages carry the location. I want that decision moved into a helper that returns the path, the note and the where text together, and the constructor should just read those fields.

The helper has to keep both rules exactly. A supplied folder gives no note and no location. A chosen folder equal to the application directory gives no location text. Once the logic moves, QCoreApplication is no longer needed here, so its include goes. The helper's declaration and definition belong elsewhere and need adding. Any other caller that finds the list file on its own still needs a look. A test should cover three cases. A given folder yields an empty note and empty where. A chosen app-dir folder yields an empty where. Any other folder yields "清單檔案：" followed by the full file path.